The messages raised while reading or writing the reports definition file, and when a definition's entries hold a bad value, are fixed Russian strings in the code. They ignore the language texts the program loads, unlike the engine's other messages. They should come from the same replaceable text set as the rest, under their own keys, with today's wording as the built-in default. A translated program should then show them in its own language.

Today EngineTexts holds built-in texts keyed like "er40" or "er42", and the program can hand over the texts of its language. The report file code builds its errors with QStringLiteral instead: unreadable, damaged, the missing <reports> element, the bad-encoding case, the refused report in ReportFile::read. The entries code does the same in bad(). These code paths hold no EngineTexts object. bad() is a free function with only the entry's name and value. So the messages can't be looked up without some reachable text set.

I could pass an EngineTexts through ReportFile and the entry checks, but that changes many signatures for what are only error texts. Instead I keep one shared set in the texts unit. It starts as the built-in texts. setMessageTexts replaces it and messageTexts returns a copy. Reading the report file is probably not tied to the GUI thread, so I guard the set with a mutex. Returning a copy means no caller holds the lock while formatting. The extra copy only happens when an error is built. I add the keys from er50 upward in the built-in table, with today's wording and the same %1…%4 placeholders, so the .arg() calls stay as they are. The two odd reasons, "не обычный файл" and "файл не открыт", both become er59's "это не файл". I also add writer texts (er55, er60) and er54 for callers that still need converting.

Tests should check that the messages are unchanged by default and that a damaged file gives er51 with line and column filled in. After setMessageTexts, reader and bad() errors should use the new text. Each test should restore the built-in texts afterwards so other tests are unaffected.